Files with a large embedded cover, or an MP3 with about 64 KiB of zero padding around its ID3v2 tag, get wrong Length and Bitrate because the stream's read limits run out first. These values should match what TagLib reports reading without any limit, while runaway files stay bounded.

Today the reader allows 16 KiB of search reads. `BoundedStream::readBlock` charges every read of `kSearchRead` bytes or fewer to that one budget, at a minimum of `kSearchCharge` per read. Two ordinary cases exhaust it. An MP3 with 64 KiB of zeros, whether declared inside the ID3v2 tag or left after it, needs more than 16 KiB of searching before the first frame. A cover of over two mebibytes makes TagLib read many small page or box headers, and each one is charged as a search. So the audio properties come back wrong.

Raising the single budget would not work well. A chain of tiny headers, each charged at the minimum, could then stay cheap for too long. Instead I give exact-`kSearchRead` reads their own search budget of 128 KiB, twice the padding taggers leave. Shorter reads go to a separate header budget of 512 KiB with its own minimum charge, `kHeaderCharge`. Longer reads still come from the 16 MiB body budget. The constructor takes a struct of the three budgets, and the caller in `ReadFrom` must change to match. The test should build covers over 2 MiB in MP3, FLAC, M4A and Ogg, plus an MP3 padded by 64 KiB both inside and after its tag. It should check that Length and Bitrate equal what an unbounded TagLib read gives.